The benchmark helpers that time two pieces of code in alternating rounds only hand back a summary: either the median or the fastest time of each side. A benchmark that wants to look at every round, for example to report spread or compute some other statistic, has no way to get the per-round times. Today the median and the fastest helpers also each carry their own copy of the same timing loop, so the two could drift apart. I want the raw per-round times of both sides to be available, with the existing median and fastest results unchanged.

Right now PairedMedians and PairedFastest each run the same loop. For every round they take a steady_clock reading, call first(), take another reading, call second(), take a third, and convert both intervals to milliseconds. PairedMedians keeps every round in two vectors and returns Median of each. PairedFastest keeps only a running minimum, seeded on round zero. The per-round numbers never leave either function, so a caller that wants something other than these two summaries has to write the loop a third time.

I plan to lift the loop into one template, PairedTimes, that returns the pair of vectors. PairedMedians then calls it and takes Median of each vector, and PairedFastest takes std::min_element of each. I could add a third variant with yet another copy of the loop, but that keeps the duplication that causes the trouble. Passing in a reducer callback would avoid the vectors, but then callers still couldn't keep the raw times. PairedFastest will now allocate vectors instead of tracking a scalar. That cost falls outside the timed intervals, so it shouldn't affect what gets measured. Both wrappers take their callables as forwarding references and pass them on as lvalues, which is fine because each callable is invoked repeatedly anyway.

The edge case is rounds of zero or less. The old PairedFastest returned zeros in that case. With the new code, min_element on an empty vector returns end(), and dereferencing it is undefined. Median on an empty vector is already a problem. I should check whether any caller can pass zero rounds. A test should confirm that PairedTimes returns vectors of length rounds, and that the two wrappers agree with Median and the minimum of those same vectors. Using callables with deterministic sleeps would let the test tell the first side from the second.